Saving settings fails when the settings file sits in a folder the user cannot create anything in, even though the file itself is writable by them. A typical case is a program folder that holds a settings file opened to all users. Today the save is refused outright, so the user's changes are lost on close. Such a file should load and save normally. Its mode and owner should stay the same, and no stray files should be left in the folder. A full disk should never leave the old settings damaged.

`WriteFileAtomically` first builds a `TWorkFolder` next to the target, writes the new content into a temporary file there, and then renames it over the target. When the folder may not be written, building the work folder fails, and the code returns `Fail` with that error straight away. No rename can ever work in such a folder. Yet the file itself may be writable, and the user reasonably expects their settings to be saved into it.

I keep the atomic path as the normal route and fall back only when the work folder fails with EACCES or EPERM. Other errors still fail as before. The fallback rewrites the existing file in place. It opens the file with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so opening a FIFO cannot hang. It then checks with `fstat` that the file is a regular file, and answers EINVAL if it is not.

Opening with O_TRUNC would be simpler, but a full disk would then leave an empty file. So when the new content is larger than the old, I reserve the room first with `posix_fallocate`, which returns its error code rather than setting errno. Only after that do I seek to the start, write everything, truncate to the new length, and sync with `DurableSync`. A failure on `close` also counts as an error.

The same inode is reused, so the mode and owner stay as they were. If no file exists, the open gives ENOENT, and I report the folder's original error instead, since that is the real reason. A read-only file is still refused, because the open fails. The comment on the declaration in the header also needs to say that in-place rewriting happens in such folders, and that only a failure during the write can damage the file.

The test makes a folder with mode 0555 holding a shared.ini with mode 0666, points the cache folder where nothing can be made, and leaves no lock folder set. It loads the window, changes the board setting and closes the window. It then checks several things:
- the new values are in the file;
- no message box appeared;
- the mode and uid are unchanged;
- the folder still holds only shared.ini.

When the test runs as root, it runs the check as the user nobody instead.